When saving the selected unit's data file fails, the program only sounds a 300 Hz, 300 ms tone. The user doesn't learn which file failed or why, and nothing afterwards can find out either. Every command that writes that file should remember the failure with the file's name and the reason, and commands where the user is acting should also say so in words. The save before printing keeps only its tone. The save before leaving shouldn't show it separately, because the leave question will name it. A later successful write should clear the record.

Today SaveUnitReport commits the grid, then returns false if the profile refuses the unit or the report is empty, and otherwise calls WriteWorkingImageOrBeep. SaveUnitReportBeforeReplacing wraps that and treats the refusals as success. SaveSelectedUnitUnconditionally skips the empty check. SwitchUnit goes through SavePreviousUnitReportOrBeep. Each of these ends in the same beep. The write error, which carries a file and an errno, is dropped at that point, so there is nothing to show and nothing to remember.

I'll keep the outcome in the book itself: an optional WriteFailure that holds the file name and error, exposed through LastWriteFailure() as a pointer that is null when there is nothing recorded. A view callback set by the window turns the failure into its message. The alternative would be to make each caller inspect the return value and build its own message. That would repeat the same work in every command, and the save before leaving could not pass the failure on to its question. So WriteWorkingImageOrBeep gets a flag saying whether to show the failure, and a shared SaveSelectedUnit(show) carries the old body of SaveUnitReport. SaveUnitReportBeforeLeaving calls it with show false and still treats refusal or an empty report as success. SavePreviousUnitReportOrBeep stays tone-only. If the switch's save fails, SwitchUnit shows the failure itself. Commands that write a unit's file directly, such as a consolidation's result, get WriteFailed(file, error), which records and shows the failure but leaves the tone to the command.

For edge cases, a successful write must clear the record, otherwise an old failure would linger into the leave question. A refusal or an empty report writes nothing, so it should leave the record alone. The record should hold only the file's name, not its full path, because that is what the user sees.

In the test I make a directory where unit5.dat should be, with a child entry inside it. Writing then fails with EISDIR. I run each of the six saves and check four things: the save returns false, LastWriteFailure equals {"unit5.dat", EISDIR}, the view received the failure exactly once only for the four saves that show it, and exactly one {300, 300} beep sounded. Then I remove the directory and restore SelectedUnit, which the switch moved back to LoadedUnit. The same save should now succeed, the record should be null, and nothing new should reach the view. The window and consolidation tests also need a look so they check the message text.